The About window's contact text switches after ten seconds, but its timer is probably a coarse one, so it can fire up to half a second early. The switch should never come before the full ten seconds have passed. A test should confirm this without actually waiting the ten seconds.

Qt documents that a coarse timer may fire up to about five percent early. At ten seconds that is up to half a second, so the contact text can change before the promised ten seconds are over. The timer behind AboutWindow::contactTimer() probably uses the default type, which is coarse. I want to make it a precise timer, which is never early, and keep the interval at AboutWindow::CONTACT_SWITCH_MS. Checking elapsed time inside the slot would also work, but setting the timer type is simpler. It still needs a look where the timer is created in the AboutWindow code.

Since the timer's type decides whether it can fire early, the test can check that instead of waiting. It should check that the timer is active right after construction and that its type is Qt::PreciseTimer. It should also check that the interval equals CONTACT_SWITCH_MS, that the constant is 10000, and that the timer is single-shot, so the text still switches only once.